The licence agreement panel and the other modal panels are tied to the application shell: they include the shell's headers and drive its event loop directly. I want them to depend only on the shared core and UI layers. That way they can be built and tested without the shell, and the layering stays clean.

Right now the agreement panel includes app/app_state.h, app/event_loop.h, app/sub_windows.h and app/window_state.h. Its modal loop runs while mnw.top_win equals kAgreementWin. Each pass draws, leaves the loop if the agreement is no longer on top, then calls MACIBM_event_proc, and if app_done is set while the agreement is still on top it calls MACIBM_startwind(0), so closing the window counts as a decline. The shell's event loop is not the only thing that pulls the panel into the app layer; its state and window headers do too. The preference panel and the file-selection alert panel have the same dependency.

I'm moving the state headers to core/ and the window headers to ui/. The panels will call a per-frame event step in core, and startup will install the shell's part into it, probably through seams set up in MACIBM_init. I'm not keeping MACIBM_event_proc as a direct call because that keeps the layer inversion. The shell's event loop still stays, since other files still include app/event_loop.h. The important case is window close: the frame step must still let on_window_close set app_done, so that decline-on-close and loop exit keep working. A test should close the window while the agreement is showing and confirm the loop ends with the agreement dismissed.